On machines without a GPU, the app's web view shows an empty window for seconds on first start and keeps using more memory afterward. The cause is that the web engine compiles hundreds of shaders for its GPU raster on the software GL renderer. Such machines should instead get the engine's processor raster, which draws the same pixels. A value the user sets for the engine's CPU-rendering variable must still be respected.

Right now create_web_view builds the data and cache directories and the website data manager and context, and it never looks at how WebKit will rasterize. With no GPU, GL falls back to Mesa's software renderer. Skia's GPU raster then compiles many shaders on the processor. With an empty shader cache this takes seconds, and it costs memory for as long as the app runs. WebKit already offers WEBKIT_SKIA_ENABLE_CPU_RENDERING for the CPU raster, so I can set it from inside the shell instead of asking users to export it. The web processes inherit the environment at the moment they start, so the variable has to be set before the context is created. That is why I call it first thing in create_web_view.

To detect "no GPU" I check /dev/dri for any renderD* node, which is a cheap check. If the directory is missing, I treat that as no GPU. If the user has already set the variable to any value, including "0", I leave it alone. I pass FALSE to g_setenv as well, so an existing value is never overwritten. A test should cover three cases: the variable stays unset when a render node exists, it is set to "1" when none exists, and a value the user set survives.